Several benchmark programs each build their own fake classroom PC by hand: a program folder with a copy of corvalen-cli and its data folder, a Varnoa installation with the uno board, and a GBK-encoded config.ini. This benchmark, which lays out forty PCs, repeats the same folder and config setup inline. The copies can drift apart, so it should build each PC through the same shared layout the other benchmarks use, without changing what it measures.

Right now the loop that builds the forty PCs does everything inline. It makes `pcN/program` with `Halvik/ku/Wenjian`, copies the CORVALEN_CLI binary in, writes a stub `Varnoa.exe` and an empty `sw-config.json`, creates the uno `ThirdParty` folder and records it in `thirdParties`, and writes a GBK `config.ini` that points `varnoa` at the stub and `kuDizhi` at the local server `base`. The single-PC benchmark and the sync benchmark spell out nearly the same sequence, and the sync one keeps its own `Pc` struct. I'm moving this into the shared bench header as `bench::layOutPc(root, cliBinary, kuDizhi)`, which returns a `Pc` holding root, program, cli, varnoa, board and thirdParty. All three callers then use it.

Here the loop only needs the ThirdParty path, so I take `.thirdParty` from the returned `Pc` and drop the rest. The paths stay as they were (`pcN/program`, `pcN/varnoa`, the same config keys), so what the later timing loop sees is unchanged. Two things the helper leaves to callers: the sync benchmark makes its own home folder for trash, and it still writes its esp32 Keep file. The header now includes the TextCodec header because it uses `gbk::encode`. For a test I'd check that the benchmark still builds, and that each PC's config.ini decodes to the same `varnoa` and `kuDizhi` values as before.